The application tests only prove that a whole run starts, draws frames, quits on Escape and shuts down cleanly. Nothing checks which render passes one frame actually draws. That covers the occlusion pass, the blur pass, lighting, the debug views and the text overlay, under each SSAO and blur setting and each view mode. A run that ends without its normal end-of-run step (an early return, or a test) should still have its status overlay's texts and font atlas released at shutdown, before the GL context and memory zone go away. These behaviours should be pinned by tests.

Today the Vesperon test drives the real application through Init, BeginRun, a few frames, an Escape and EndRun. It then checks that Shutdown leaves no zone block in use and that nothing was logged at error level. That proves the loop works. It says nothing about what a frame draws. If the SSAO switch stopped gating the occlusion pass, or a view mode fell through to the lit path, this test would still pass. I want a test that sees the frame's structure directly.

The cheapest faithful observer is the draw calls themselves. The GL entry points are reached through function pointers in vgl, so for one Frame I can swap vgl::glDrawArrays and vgl::glDrawElements for recorders. Each recorder asks GL for GL_CURRENT_PROGRAM, notes it, and forwards to the real function. The real pointers go back right after the frame. I prefer this to reading back pixels, which depends on the scene, the driver and the image content. I also prefer it to stubbing the renderer, which would no longer test the real Frame.

The recorded program ids mean little on their own. I map them to pass names using the programs the renderer and app already hold: mSceneProgram, mShaderSSAO, mShaderBlur, mShaderLighting, mShaderTexture and mShaderText. Consecutive equal entries collapse into one run with a count. The scene pass gets a fixed "*N", because its draw count is one per mesh and depends on the model, which I don't want the test to track. Any unknown program shows its number, so a surprise pass is visible in the failure message.

The cases follow from the switches on GetRenderer(): mSSAOEnabled, mBlurEnabled and the app's mViewMode. The start state should read scene, ssao, blur, lighting, then twelve text draws. Twelve is six overlay lines, each drawn once as a shadow and once as the line. Turning blur off drops blur, and turning SSAO off as well drops ssao. With SSAO off and blur on, blur should still appear. The controls never produce that combination, but the frame should follow each switch rather than second-guess them, and the test records that choice. VIEW_GBUFFER replaces lighting with four quarter-screen view quads, and VIEW_OCCLUSION with one full-screen quad. An unknown mode, say 7, draws no view at all but still draws the overlay. The fixture needs models/sponza.obj and asserts it exists with a hint that the build generates it. Each test ends with EndRun and Shutdown.

The second concern is shutdown after a run that never called EndRun. The overlay holds texts and an atlas. If only EndRun frees them, an early return leaves them to be destroyed after the GL context and zone are gone. That probably means a stale GL delete, or a zone block still in use when Shutdown asserts. Shutdown itself should release an overlay that is still held, so that it doesn't depend on the caller ending the run. The test calls Init and BeginRun, draws one Frame, and confirms mOverlay holds something. It then calls Shutdown alone and expects the overlay empty, the zone assertion silent, and no "[E]" line in the captured log.

Beyond this file, the overlay needs a way to say whether it holds anything. Shutdown has to free a held overlay in the right order relative to the renderer and zone, and that ordering still needs a look in the application code. The new includes cover the function pointer types, strings, pairs and the recorded vector.